The radiantix command line can only render one picture per run, from a single named file into a single output whose kind comes from its extension. That makes batch work and shell pipelines awkward. I want a render to accept several input files, or standard input, and to write to standard output or to a folder or name pattern, with the image format chosen explicitly when needed. Several files should be able to render at once. A render should also be able to save the settings it used as a preset. Presets should be selectable by name from a library, and `preset list` should show what the library holds. When --dice or --ecce picks random values, they should be reported so the run can be reproduced.

Today RenderOptions holds one `input` string, where empty means the built-in sky, and one `output` that defaults to "sun.png". I will replace the single input with a vector `inputs`. No entries still means the built-in sky, and "-" means standard input. The output keeps its default, but it may now be a file, a folder, a `{name}` pattern, or "-". Because a pipe has no extension, I add a `format` string that overrides the extension. I also add `jobs` with a default of 1 and a `savePreset` path. SettingsOptions gains `reportDraws`, on by default, so the code can print whatever --dice or --ecce drew. I want the field rather than an unconditional print so that a caller can probably turn the report off, for example when one draw is shared across many files.

Several pieces of shared state need to move into this header. The `kInterrupted` message is now private to the commands source file. Once rendering is split across units and run as parallel jobs, more than one place has to print it, so it becomes an inline constexpr here. The memory phase has only a getter, and workers that read different inputs need to set it, so I declare `setMemoryPhase`. `savePreset` mirrors `buildSettings`: it prints the reason for a failure and reports the exit status. `presetListCommand` joins the other preset commands.

The parser side has to accept `preset list`. The progress-bar and render-job includes probably leave the commands file along with the render code. Tests should pin down several behaviours: "-" output without --format is refused, several inputs with a plain file output are rejected, `{name}` expands to the input's name without its extension, a preset name resolves through the library, and an interrupt still prints "interrupted; nothing written".